The garage window says too little about what has happened to the game file. When the backup belongs to an older game file because the game was replaced, the status bar wrongly says it is "not a game file". When another program changed bytes outside the car slots, nothing says so. The State column and the properties window also don't say which mod file installed a car, when it went in, or that another program changed the slot. The player needs this before choosing restore, undo or reinstall, so the window should report each of these plainly.

Today ReadGarageGame reads the game state but keeps only a yes/no for whether the backup is usable, plus the backup's status text. The BackupState value itself is dropped, and so is what the state reports about changes outside the car slots. BackupText handles usable and missing and sends every other state to the unusable line. The game state can now also report a backup that belongs to another, older game file, and that case falls through to "not a game file", which is wrong and sends the player the wrong way.

I will add a fourth line to BackupTexts and a matching otherGameLine in the BackupLine enum, with an explicit case in BackupText. The enum indexes the vector, so the new text has to go at the end, at the same position as otherGameLine. BackupTexts is also the list the status bar measures to size the backup's part, so the new, longer line is covered by that without further work. GarageGame will keep the full backup state next to backupUsable, so the restore question and the new history commands can tell the cases apart. It will also keep the outside changes, which only mean something against a usable backup.

The wording lives here, as plain functions, and not in the form, so it can be tested without a window. StatusBackupLine returns backupText unchanged when no bytes changed outside the slots. Otherwise it adds the byte and range counts, with "byte"/"bytes" and "range"/"ranges" chosen by the count. StateText covers original, installed and changed-by-another-program, and returns an empty string for anything else. An installed slot with an empty file name, which is probably a journal entry written by an undo, shows a bare "installed" rather than "installed: " with nothing after it. OriginRows adds the Mod file and Installed rows right after the first row that BuildPropertyRows returns. I still need to check that BuildPropertyRows always returns at least one row; otherwise begin()+1 goes past the end.

Tests should cover the following. BackupText for otherGame gives the new line. StatusBackupLine gives the singular words for 1 and the plural for larger counts, and backupText exactly when the byte count is 0. StateText handles an installed slot with and without a file name, and returns empty for the default case. OriginRows places the two rows second and third, only for installed slots. ReadGarageGame copies backup and outside from the game state.